Loading the settings file reads it whole, whatever its size. A huge file, such as one endless line with no line break, costs the time and memory of reading all of it. A file over a fixed bound, 1 MiB going by the size reported in the error, should be refused before it is read, logged with its size, and handled like a file that cannot be read. The file itself must stay untouched, and a file of exactly the bound must still load.

Today `KeyValueStore::Load` opens the file and reads it, gathering characters into `line` until a line break. Nothing limits the size, so a large file, or one long run of bytes with no newline, ends up as a single huge string in memory. I want to refuse such a file before reading anything. After a successful `aFile_Open` I ask `aFile_GetSize`. If the size is strictly greater than `MAX_FILE_SIZE`, I log the path and byte count, close the file, and take the same route as a file that exists but cannot be opened. Capping line length while reading would still spend the time of reading the whole file, so checking the size up front is cheaper and simpler.

The cannot-open branch already sets the filename, adds the created and updated time keys, and leaves the store marked changed. It also never overwrites the file, so a failed read cannot wipe existing entries. I move that into `KeepUnreadable` so both cases share it. The test I plan to write builds an oversized file with `resize_file`, padding a real entry with NUL bytes. It checks the log message, that the entry is absent, that there are exactly two entries, that the store is dirty, and that the file keeps its size. A file cut to exactly the bound must still load cleanly, which pins the comparison as `>` rather than `>=`.